When a palette PNG is written with a background colour, the bKGD chunk has to name an entry in the palette. A background colour that matches a palette entry should be stored as that entry's index and read back as the same colour. A colour not in the palette should be left out entirely, never written as an index that points past the palette.

For palette images, bKGD holds a single index into PLTE, not an RGB triple. The new test probably covers code in the encoder that writes bKGD for palette output. That code needs a look to see how it picks the index today. If it doesn't search the palette, or clamps or truncates the colour in some way, it can emit an index at or past the palette length. Readers then reject that chunk or misread it. The fix I want is to search the built palette for an exact match of PNG_Background. If one is found I write that index. If none is found I skip bKGD entirely. Writing index 0 or the nearest entry would quietly change the colour the user asked for.

On decode, a palette bKGD has to be mapped back through PLTE to a TRGB. When the chunk is absent, the decoder should leave the caller's PNG_Background as it was. The test checks both cases with a three-colour source and 8-bit single-sample output. A colour that is in the palette must round-trip exactly. A colour outside it must produce no bKGD, and the preset 7,7,7 must survive decoding.